The in-memory wallet record only holds the keys and a handle. When the phone edits the address book or the handle, writing the wallet back would drop the backup flag, the contacts and the ordinal data from the file. The record needs to carry all of them so a rewrite keeps them.

Today WalletState holds a loaded flag, the WalletKeys and a paymail string, and nothing else. The new wallet file module needs to load the file into this record and save it back after the phone changes contacts or the handle. With the current fields, a save can only produce keys and a handle, so anything else in the file would probably be lost. I am adding a backup flag. I am adding a vector of Contact entries, each a normalised destination plus a note trimmed to at most 80 bytes. I am adding ordAvatar and ordOwned as raw nlohmann::json values.

I keep the ordinal fields as opaque JSON, not typed structs, because this program never interprets them. It only has to pass them through to the file unchanged. That means the header now includes nlohmann/json.hpp and vector. Contacts come from contacts_from_document, which skips bad entries. A test should check that a malformed entry is dropped and that a note longer than 80 bytes is handled. It should also check that a load followed by a save round-trips the backup flag and the ord fields exactly. reset_wallet_state needs a look so that it clears the new fields too.